Today the two sides of a call say nothing to each other about loss. Neither side knows whether the peer can decode Opus in-band redundancy, and neither learns how much audio the peer is losing. So no encoder can sensibly turn redundancy on. When streaming starts, each side should announce what it does against loss and learn the peer's answer. Loss it measures should reach the peer when it matters. Peers that don't understand this announcement must keep working.

At present the worker moves to StateStreaming after it resets byte counters and loss counts, and it sends nothing about loss protection. Its control dispatch discards any unknown type, and that is what makes a new message type (60) safe to add: an older peer just drops it. I plan to send the announcement from the streaming start, run incoming ones through a negotiation object, and, where the hub supports it, apply the encoder decision it returns. Every statistics period in Rates(), I'll pass in the frames lost and frames received during that period, and the negotiation decides whether the peer needs a fresh message. That keeps resend policy out of the worker. The decoder has to clamp the loss to 0–100, and a short payload reads as zero-filled.

The worker test should start a real call with opus128s and wait until each side knows its peer. Then it checks that each side sent message 60, that each ends up with redundancy enabled in its encoder settings, and that the engine's loss counts stay empty on a clean link.